The test screenshot helper only saves the window's own offscreen grab into the build's screenshots folder. That grab does not show what a person actually sees on screen, such as native decorations, sheets or other windows. When the GUI tests run on a real display, for example under xvfb-run, I want to name a folder in LUMARO_SCREEN_SHOTS and get the whole screen saved there as well. The usual grab should keep working as it does today.

Today saveScreenshot creates <build>/screenshots and saves window->grab() there under the given name. That is a render of one widget tree. A folder sheet or a second top-level window does not appear in it. When I want to check how something like the folder-tree sheet looks in the upload view, I need the root window instead. I call ImageMagick's import through QProcess::execute with -window root, and write to the folder named in LUMARO_SCREEN_SHOTS under the same file name. This path is opt-in: it only runs when the variable is set, and otherwise nothing changes.

Edge cases come first. Under the offscreen platform there is no real screen, and the window may never be exposed. So I gate the capture on QTest::qWaitForWindowExposed of the top-level window. I call repaint() on that window and then processEvents() before import runs, so the frame is current. If import is missing or exits non-zero, the helper returns false instead of silently skipping the file, so a caller checking the result notices. When import succeeds, the grab into the build folder still happens after the screen shot.

I also reflow bookmarksWindow() onto several lines to fit the line width. A check is simply running a GUI test under xvfb-run with the variable set and seeing both images appear.